With ChangeSysColors on, whether the skin has replaced the colours should not depend on having a stored list of saved colour values. Also, a windowed button created after the skin was announced currently paints unskinned until something else prompts it. It should pick up its skin.

Today SysColorsReplaced() answers by checking whether savedSysColors_ is non-empty. That vector holds pairs of colour index and COLORREF, the colours the skin answers for while ChangeSysColors is on. So "replaced" is only inferred from that list. If the skin answers the process's colour queries, the real question is whether that answering is switched on, not whether any pairs were stored. I replace the vector with a plain sysColorsReplaced_ flag, which starts false. SetChangeSysColors and the skin-removal path then have to set and clear it where they now fill or clear the vector. Every other user of savedSysColors_ still needs a look, probably in the colour-query code.

Separately, a WindowedButtonSkin made after the skin was announced never heard of it. In PaintWindow, if the button is not Skinned(), has a Model(), has a negative SkinIndex(), and data is not Loading(), it calls UpdateIndexes(true) before deciding to paint inherited. A test should toggle ChangeSysColors and check the flag each way. It should also create a button after skin load and check that it paints skinned.